On machines with only a software GL driver, every window the program draws through a plain window surface is slow to appear and uses far too much memory. This covers the splash window and the frame when no renderer can be created. Those surfaces should be copied to the window cheaply, with no per-window cost, so that startup and fallback drawing stay quick on weak or headless setups.

At startup SdlPlatform::open sets a couple of hints, render scale quality "nearest" and mouse focus clickthrough "1", and then calls SDL_Init. Nothing there says how window surfaces should reach the screen. When SDL is left to choose, it probably backs each window surface with a hidden accelerated renderer. With a software GL implementation, building that renderer costs tens of milliseconds and several megabytes for each window. The splash and the no-renderer frame gain nothing from it, because they only blit a finished surface.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init, so that surfaces are copied straight across. I prefer this to tearing down renderers by hand, and to skipping the splash on software drivers, because it covers every surface window in one place. The hint should not affect the renderer that normal frames create on purpose, though I still need to check that path. A test should confirm that surface windows still show their contents and that an explicitly created renderer still works.